The per-thread socket hub can only be driven by a notifier on its epoll descriptor. An event dispatcher that waits on the epoll set itself has no way to use it, so there is one wait too many. A failed watch also goes unreported, for example a regular file or an already-closed descriptor. I want the hub usable by such a dispatcher, and I want callers told when the kernel rejects a descriptor.

Right now SocketHub is reached only through forThread(), which creates it on first use. Its constructor and destructor are private, and dispatch() is private. I infer that the hub sits behind a QSocketNotifier on its epoll fd. A dispatcher that wants to call epoll_wait on that set directly has no access to the descriptor and no way to hand results back to the clients. watch() returns void, so a descriptor that epoll_ctl refuses is silently lost. I'm adding createWaitedOn(), which builds a hub without the notifier, installs it as the calling thread's hub and gives ownership to the caller. For that the destructor has to become public, and the constructor now takes a withNotifier flag. I'm also exposing epollDescriptor() and deliver(events, count), with epoll_event forward-declared so the header doesn't pull in the epoll headers. deliver must skip descriptors that were unwatched while the results were pending. watch() now returns bool, so every caller needs a look.

Tests should cover a few cases. Watching a regular file must return false. An fd unwatched between the wait and deliver must not reach its client. After createWaitedOn(), forThread() must return that hub. A related test helper now clears WAYLAND_DISPLAY, and it drops DISPLAY entirely when SERVICE_TEST_NO_DISPLAY is set.